When a PDF file for printing cannot be created, the error reads "it cannot be made a PDF". That phrasing is awkward and misleading, because the failure is that the file could not be created at all. The message should say so plainly and read the same wherever this failure is reported.

Two places produce the same reason text when creating a PDF output file fails. In copyPages, a null pdf leads to a printFileFailure built from the file name and a reason. In PrintManager::renderPdfPages, a null result from gfx::PdfContext::create(path) sets problem, which is then passed through DriverConnection::spoolFailureText along with the path. Both reasons are phrased as "it cannot be made a PDF". That sounds like a conversion failed, when what actually failed was creating the file at that path. I will change both reasons to "it cannot be created" so they match the other case, where Paths::ensureDirectory returns its own problem text.

I'm only rewording the text, not restructuring anything. The two call sites keep their own string literals. The messages probably also exist in localization tables or are checked by tests, and those still need a look. A test should pin down the full composed failure text for each of these paths.